A UDP flow drops datagrams far too early. While its outbound connection opens, or while a send is stalled, it holds only a fixed number of datagrams. A burst of small packets at a modest rate loses data after a stall of a few milliseconds. A short burst should wait and go out in full. Only a real flood should be dropped, and what one flow can hold should stay bounded.

Today `OnPacket` refuses a datagram once `s->queue.size()` reaches `kUdpQueueLimit`, which is 128. The count ignores size, so a hundred-byte datagram costs as much as a large one. At around ten thousand small datagrams a second, the 128 slots fill within milliseconds while `start` is still opening the connection or `drain` is waiting on `Send`. I want the bound in bytes, the way the kernel charges a socket buffer: each datagram's payload plus a fixed bookkeeping overhead. The total should be about a default receive buffer, 256 KiB with 64 bytes of overhead. Counting bytes keeps memory per flow bounded regardless of datagram size, and it lets bursts of small datagrams through. Raising the count limit would do neither.

Each `Session` needs a running `queued` total. `OnPacket` checks it and adds to it, and `drain` subtracts the same cost as it pops each datagram. Every place that moves or clears the queue must reset it to zero: the DNS handoff, the dropped-by-rule path, the error path in `start`, and the catch in `drain`. The test should queue 1000 small datagrams before the loop runs and expect all of them sent, then queue 20,000 and expect at least 1000 but fewer than 20,000 sent.